Most of the editor's commands have no place on the menu bar. Today it carries only File, View, Character and Help, with a few items each. Undo, Cut and Paste, Find and Replace, bookmarks, the line and case tools, line-break conversion, Print and About can be reached only from toolbars, shortcuts or context menus. That makes them hard to discover. They probably also cannot be given their own keys in the shortcuts file, which follows the menu.

The menu bar should gain Edit, Search and Text menus between File and View. File, View and Help should gain their missing commands. Each item should take its caption, state and shortcut from its action.

The menu bar is thin at the moment. In the command list, File holds New, Open, Recent documents, Save, Save As, Save All, Close, Close All and Exit. View holds Print Preview, and Help holds Check for Updates. Many actions already exist and are looked up by name through Action(): Undo, Find, the ten toggle-bookmark and go-to-bookmark actions, the case and line tools, Page Setup, Print, About and others. None of them has a menu item. The shortcuts file saves 15 entries, so it apparently tracks menu items only. Commands without an item probably cannot be rebound there, though that still needs a look.

Laying out dozens of items one by one in code would be long and easy to get wrong, so I want one small routine, ExtendMenu, called from the TMainCommands constructor when form_->MainMenuRoot exists. Each menu is described as a list of strings. An action name becomes a TSkinItem bound to that action. "-" becomes a divider. ">Name|Caption" opens a submenu, and the names after it fill that submenu until "<" closes it. A stack of open parents handles the nesting. Item names come from dropping the "actn" prefix and adding "mnitm", which matches the existing mnitmOpen and mnitmNew. Dividers get unique names from a counter. If an action name does not resolve, that entry is skipped rather than failing.

Placement is the fiddly part. The new Edit, Search and Text submenus go in at root positions 1, 2 and 3, between File and View. For File, I insert the divider, Page Setup and Print at Count() - 2. That assumes the last two items are the divider above Exit and Exit itself, and I should confirm this in the form. An insertion index of -1 means append to the end. A fixed index is bumped after each insert so the entries keep their order. Submenus opened inside a fill always append. Help gets On the Internet and a divider at the top, and a divider and About at the bottom. View gets word wrap, non-printing characters, font size, the toolbar and tab-bar toggles, document navigation and Preferences at its end. Existing menus are found by name under the root, and a missing one is simply not extended.

The go-to-bookmark submenu should show current bookmark captions when it opens. I hook its OnClick to a new GotoBookmarksClick that calls the existing UpdateBookmarkCaptions. This needs declarations for ExtendMenu and GotoBookmarksClick in the header, plus a forward declaration of TBarCustomItem. The constructor call must run before the command list and shortcuts are built from the menu. I still need to check where that happens, but it probably comes after construction.

I prefer building the menus in code over adding them to the form's design. The actions are already resolved by name here, and a skipped action just drops out. The table also keeps the whole layout readable in one place.

The existing lifecycle test pins the command list exactly, so it has to change. It should check that the list starts with the File items, including mnitmPageSetup and mnitmPrint before mnitmExit, followed by smnitmEdit. It should also check that smnitmView is still followed by mnitmPrintPreview. Finally, it should check that smnitmCharacter, smnitmHelp, mnitmOnTheInternet and mnitmCheckForUpdates appear in that order. The saved shortcut count rises to 99, and the earlier per-item entries should stay unchanged.